When I check or render a set of tracks meant as an album, each track is judged and normalised on its own. Every track gets pushed to the loudness target, so quiet interludes come out as loud as the singles and the levels between tracks are lost. I want to treat several files as one album. The album's loudness should be that of the tracks played back to back. The pass or fail verdict should rest on that figure. The suggested fix should apply one gain to every track, so the album hits the target and the tracks keep their levels relative to each other.

Right now `check` builds a `DeliveryVerdict` per file and judges integrated loudness against the spec file by file. Each failing file gets its own render command with its own gain. For an album that is the wrong question. A deliberately quiet track fails and gets pulled up to target. The arrangement of levels across the record is flattened. The output formats follow the same shape: `checkJson`, `checkCsv` and `checkJUnit` know only about a list of files.

With `--album`, the integrated loudness of the album as a whole becomes the figure that matters. `checkAlbum` takes that measurement plus each track's loudness and builds an `AlbumVerdict`. The window is spec.lufs ± tolerance. The common gain is clamped to it with a margin, the smaller of `kRenderAccuracyLu` and half the tolerance. If the spec caps short-term loudness, the gain is also held down so no track's loudest short-term window crosses that cap. If the low and high bounds cross, no common gain is reachable. The fix text then says compression is needed and there is no render command. If no track has measurable loudness, the verdict says so and stops there.

After that, `judgeAsAlbumTrack` rewrites each track's integrated-loudness measure to the album's pass state, with a fix pointing at the album. It clears the track's own render command, because one per-track render would break the shared gain. The album then proposes a single `kelvane render` over all tracks with `--target` set to the album's loudness after the gain, `--album`, and the ceiling. The render side must accept `--album` too and report the album's loudness in its JSON. The output formats take an optional `AlbumVerdict*` that defaults to null, so existing callers are unchanged. The JSON gets an `album` object, CSV an `(album)` row, JUnit a test case, and text an `== álbum (N pistas):` header.

I'm choosing one gain over per-track targets because per-track targets are the very behaviour being complained about. I'm clamping the gain inside the window rather than aiming exactly at spec.lufs because render accuracy is finite. Without the margin, the rendered album could land just outside tolerance.

The test should use three synthetic tracks at quite different levels, joined with sox. It should pin down that the album's `integratedLufs` matches ffmpeg's ebur128 on the joined file within 0.1. It should check that the album fails, each track's integrated measure fails, each track's own `render` is null, and the text output contains the album header. It should then run the proposed command, swapping in the tool under test, and confirm the rendered set passes `check --album`. The differences in loudness between tracks must survive within 0.05 LU. Finally, a bare `render --album --target -16` should report the album at -16 and list three files.